When the wall clock is set during a boarding run, for example by days or across a daylight-saving change, the clock panel in the status bar keeps showing the old minute until its own once-a-minute wake comes round. The panel should follow a set clock within seconds while a run is going, without waking the program more often. The status info panel should also carry a tooltip with the run's schedule. The boarding object now keeps its sound folder and number locale behind accessors, and the window has to read and set them that way.

Right now UpdateClockPanel reads the clock, writes the HH:mm text, and sets m_clockPanelTimer to wake just past the next minute boundary, computed from the time it just read. That interval runs in real time. So if someone sets the clock, the panel keeps the stale minute until the timer fires, which can take up to about a minute, and only then lines up with the new boundary. During a run, though, the boarding's tmrTimer is already ticking.

I'll connect the boarding timer's Tick signal to UpdateClockPanel in the constructor, right after m_boarding is created. Every running tick then refreshes the panel, and that wake happens anyway. I'm not going to shorten the panel's interval or add a polling timer, because either would add wake-ups when nothing is running. Each call reschedules the same panel timer from the current reading, so calling it more often creates no extra timer. Since it now runs on every tick, I'll only write the text when it has changed, which avoids pointless relabels. Outside a run the panel stays at minute cadence, and that's acceptable. I still need to check that Tick's signature fits a slot with no arguments.

The boarding side now calls setStatusToolTip on the form, with its schedule text at StartRun and an empty string at StopRun. The window needs that method. It may be called often, so it compares against the current tooltip first; resetting identical text could disturb a tooltip the user is reading. Boarding also drops its public m_sPath and m_locale. Form_Load switches to setPath(m_services.appPath), and txtTotal_Change passes Locale() to IsNumeric. Other places that touch those members probably need the same switch.

A test should drive a run on a fake clock, set the clock forward and back by days, and also cover the spring and autumn changes. After the next boarding tick, ClockPanelText must match the new wall time. The tooltip should be non-empty while a run is going and empty after it stops. When no run is going, the panel should still refresh from its own minute timer.